Several launcher tests set the first section's view mode and its side-by-side flag by copying the same six lines of record-file handling. This duplication makes the tests noisy and fragile if the section file format changes. The tests should share one setup step for this.

In the keys test, the setup lambda opens a `RecordFileService` on `p.sectionFile(1)` and makes it current. It goes to record 1 and writes `SectionView` as ">" plus the mode. It writes `SectionSideBySide` as `schema::kTrue` or `schema::kFalse`, then closes the file, checking open and close with `QVERIFY`. Another test repeats exactly this sequence after writing a window-width setting. The duplication is the whole problem. I'll move it into a fixture helper, `setFirstSectionView(p, mode, sideBySide)`, probably on `LauncherFixture`, since both tests already use its helpers like `replaceRecords`.

The helper needs its own `RecordFileService`. In the second test the existing `files` object stays only for `writeSetting`, so the two don't share state. Because the original `QVERIFY` calls return from a void function, the helper should be void, or the open/close failures need reporting some other way. The existing tests themselves cover the check: key handling and grid width must behave the same after the refactor.